When the device connects again while the controller is still carrying out a move it was sent before, the go-on-line byte goes out at once and lands on a busy controller. This happens with a restart command and with a stop followed by a start. The byte should wait until the earlier move is done and the command pause has passed, and the next move should then wait its pause after that byte. Otherwise the controller may never come on line.

Today `Connect` marks the schedule connected, opens the serial or parallel link, and writes the go-on-line byte through `GoOnline` straight away. `AwaitControllerReady` only waits on the schedule after a deferred go-on-line write. That deferred write, sent when `online_` is false, the connection is not emulated and a link is open, does not wait either. The timing belongs to the controller, not to the connection. A wheel sent moving in the previous run is still turning, so the go-on-line byte has to respect the schedule like any other byte. I will pull the waiting part of `AwaitControllerReady`, which reads the clock and sleeps until the controller can take a byte, out into a private `AwaitSchedule` and declare it in the header. I will call it right after each link opens in `Connect`, before the go-on-line write in `AwaitControllerReady`, and again after that write for the command that follows. The deferred branch now checks up front that a link is open, so that it does not wait for nothing. The remaining wait still runs for an unconnected device, whose line is none and which, as the existing comment notes, has no schedule.

This only works if `schedule_.Connected` keeps the run before's timing rather than resetting it to free. That needs a look, and the old restart test, which assumed the connection starts free, has to go. The replacement test should cover both a restart command and an uninitialize followed by an initialize. It should check that the go-on-line byte's tick is the send time plus 1350 plus `kCommandGapMs`, and that the next move waits 275 ms from the later of the call and that tick plus the gap.